The message shown when task 1 cannot copy the data file ("Datendatei ist geöffnet") is written out separately in three places: the check-folder prediction, the batch run and the main window. A check run is meant to say exactly what a real run would say. If one copy of the text is edited and the others are not, the prediction quietly stops matching the real run, and nothing catches it. The wording should live in a single place that all three use. What users see must stay exactly the same.

In `CheckFolder::whyRealRunWouldStop`, every predicted stop for task 1 builds a `CheckStop` with status 1, a file-local `copyFailed` string and a cause. That happens when the target is not replaceable, when its folder is missing, when the SQLite lock is held elsewhere, when a folder sits at the backup path, or when there is too little room. `BatchRun` holds its own `copyFailed` constant and passes it to `stop(CopyFailed, ...)`. `MainWindow` has yet another, `copyFailedMessage`. All three contain the same literal today, but only by convention. The batch run forwards the predicted message straight into `stop`, so a drift in the text would show up directly as a wrong prediction.

I'll put a single `copyFailedMessage()` function next to `copyDataFile` in the shell-tasks unit, with a short comment in its header, because that function belongs to task 1 anyway. CheckFolder then includes that header and drops its local constant, and BatchRun and MainWindow do the same with theirs. I'm choosing a function over a shared namespace-scope `QString`. A global object defined in one translation unit and read from another is probably open to static-initialisation-order trouble, and a function avoids that without any cost worth noticing. Behaviour in CheckFolder stays as it is: same exit status 1, same conditions in the same order, same causes.

While I'm at it, the other files get the same single-source treatment for the data-file password and the same-file test, which now come from shared places instead of private copies. A test should check two things. First, the message a check run predicts for each task-1 stop equals the message a real run gives under the same conditions. Second, the text is still exactly "Datendatei ist geöffnet".